The folder browser gives no way to show or hide dot-folders from its menus. When a folder is renamed in the tree, a file list that shows that folder, or a folder inside it, keeps the old path. Users want a "show hidden" choice that the tree and the list share and that is remembered. They also want the list to follow renames made in the tree.

Today FolderTree::listFolder lists every directory entry. Its context menu is a fixed QMenu with Open, Rename, Delete and Properties, and after a rename in onItemChanged it emits only foldersChanged and selectedPathChanged. A plain reload cannot help a list whose current folder was the renamed one or lies inside it, because that path no longer exists. So the tree has to report the old and new full paths before foldersChanged. BrowseList can then map its folder through pathAfterRename and move to the new location. The tree also needs a setShowHidden that stores the choice in the environment and reloads. It then emits a separate showHiddenChanged so the list reloads too, and the list emits the matching signal back to the tree.

Rather than give each widget its own menu, both build a shared BrowseMenu with a hidden toggle. The filter lives in listFolder. With hidden folders filtered out, selectPath would fail on a path that names a dot-folder. It should add that one folder on request, after checking it is a directory. Tests should cover a rename of an ancestor of the list's folder, and the toggle staying in sync between the two widgets.